When deleting a single entry from an archive, the confirmation only says how many rows will go ("1"). The user cannot see which file or folder is meant before confirming. When one row is selected, the status line and the question should name that entry. Folders should be shown with a trailing slash.

Today RunDelete always shows TXT_DELETE_READY with plan.rowCount as the status. It then asks TXT_DELETE_QUESTION, formatted with that count. DeletePlan carries only the spec, the names, rowCount and refusal, so nothing records which single entry the row stands for. I'll add a rowName to DeletePlan and fill it in BuildDeletePlan when rowCount is 1. I fill it before the canDelete refusal check, so the ready status can name the row even when the delete is refused. The name comes from the first selection path. A folder spec like "docs/sub\*.*" loses its last three characters, ExactName handles the rest, and then its last character, the '\', is replaced by '/'. That gives the question a name that is close to what the user clicked. I don't derive the name from names, because that is probably the entries' own names as listed, not the row's path.

RunDelete names the row only when rowCount is 1 and rowName is non-empty. Otherwise it falls back to the count, so an empty selection still counts. That needs new texts for the one-row status and question, and their string resources still need a look. A test should check three cases: a single file shows its path, a single folder spec shows "docs/sub/", and several rows still show the count.